FileBrowserModel and RecentSearchViewModel quietly fall back to a process-wide shared store when no context is passed. Tests and benchmarks end up writing favourites and recent searches into that global store. Every caller should have to say which store it uses, so store use is explicit and can be isolated.

Today the FileBrowserModel constructor takes a nullable ManagedObjectContext pointer that defaults to nullptr. When it is null, the constructor substitutes PersistenceController::shared().viewContext(). RecentSearchViewModel does the same, and AppActionsView::runRecentSearch falls back the same way when context.moc is null. Because of that hidden dependency, a default-constructed model in a test touches the singleton without anyone seeing it. I'll make the constructor take a ManagedObjectContext reference and store its address, with no default. That drops the PersistenceController include here, and the header comment becomes just "Favourites live in `context`". I'm choosing a reference over keeping the pointer plus an assertion so the compiler catches every place that relied on the default.

Callers must change too. Tests should own a PersistenceController member and pass its viewContext(). The benchmark's hungFileManager needs the store passed in. ActionsContext should probably hold a reference to the context rather than a pointer. A test should pin down that favourites go into the context the test supplies.